When a raw ICMP socket can't be opened for lack of privilege, the datagram ping socket that stands in for it changes what programs see. The host writes the socket's own identifier into every echo request it sends. That identifier is never 0, and it may differ from the one the caller wrote. The replies come back with the host's identifier, so a program that matches replies to its requests by identifier, as it would on Windows, drops them or can't match them. Echo replies should carry the identifier the caller's request was built with, and their checksum should still hold.

Today, when the raw socket can't be had, `OpenIcmp` falls back to a datagram ICMP socket marked `SocketKind::DatagramIcmp`. `torvane_sendto` passes the caller's bytes straight to the host's `sendto`, after a bind that is tried once. `ReceiveWithHeader` reads one datagram with `recvmsg`, builds an IPv4 header in front of it and hands it over. Nothing between send and receive touches the ICMP body. Because the host overwrites the echo identifier with the socket's own, which shows up as the bound local port, the reply's identifier is whatever the host chose, not what the caller wrote. A caller that sends identifier 0, or one that differs from the port the socket got, never sees its identifier again.

I need to remember what the caller wrote and put it back on the way in. The sequence number is the natural key, because the host leaves it alone. So on send, for a `DatagramIcmp` socket with at least 8 bytes whose type byte is `ICMP_ECHO`, I record the identifier (bytes 4–5) and the sequence (bytes 6–7) in the socket's `SocketInfo`. I keep them as raw wire bytes so byte order never matters. A small ring of the last 16 echoes is enough for callers with several requests in flight, and it keeps memory fixed per socket. When the same sequence appears more than once, the lookup searches from the newest entry backwards so the latest request wins. All of this sits under the existing state mutex, like `MarkBindTried`.

On receive, the new `RestoreIdentifier` acts only on echo replies of at least 8 bytes. It also checks that the reply's identifier equals the socket's local port, read with `getsockname`. That check stops me from rewriting a datagram the host didn't rewrite for us. If no remembered request has the reply's sequence, or the identifier already matches, the reply is left alone. Otherwise I swap the identifier and fix the checksum incrementally, as in RFC 1624. The new checksum is the complement of the folded sum of the complemented old checksum, the complemented old identifier, and the new identifier. Recomputing over the whole payload would also work, but the incremental update avoids depending on the datagram length. It also keeps the checksum failing if the host delivered one that doesn't hold anyway.

Passing the `SOCKET` into `ReceiveWithHeader` instead of the bare fd lets it find the socket's state. The fd is derived from the socket the same way as elsewhere. The rewrite has to run before the header is built and the bytes are copied out. Doing it in `recvfrom` after the copy would break down when the caller's buffer truncates the reply.

There are edge cases. The socket may be missing from the map, in which case both the record and the lookup quietly do nothing. Non-echo messages go through unchanged. Replies to sequences older than the ring are left with the host's identifier. I also tighten the comment on the `#undef` block, and the header comment should say that echo replies carry the caller's identifier.

A test should run in a namespace that allows ping sockets and drops the raw capability. It should send requests with identifiers 0, 0x1234, 0x5678 and then 0 again, each with its own sequence number. For each reply, it should check that the identifier matches what was sent and that the one's complement sum over the ICMP part comes to 0xFFFF. That means a test-side `IcmpSum` helper, and an `EchoRequest` that takes a sequence number.